`receipts --json` writes the node's and file's text straight to the terminal. Direction overrides, invisible characters and C1 controls inside JSON strings reach the screen raw. The simulate trace line escapes them, but in a way that probably breaks the JSON. Both outputs should stay valid JSON for the same value, with nothing in them acting on the terminal.

Right now `run_receipts` writes `receipt_report_json` untouched. `run_simulate` passes `to_json(*trace)` through `escape_shown`, which is made for display text. Its escapes are probably not JSON escapes, so a reader parsing the trace may get a different value or fail to parse it. The JSON writer already escapes C0 controls. What gets through is everything from U+007F up that `is_escaped_when_shown` flags, such as U+009B, U+202E and U+FE0F.

I'll walk the JSON text by UTF-8 code point. Any flagged character at or above 0x7F becomes `\u` plus four lower-case hex digits, and anything beyond the BMP becomes a surrogate pair. Everything else is copied byte for byte, including undecodable bytes, one at a time. A raw flagged character in the output can only sit inside a string literal, so the escape keeps the value the same. ESC never reaches this path, because the writer has already turned it into `\u001b`. Plain characters like é stay raw. The unit test should check the exact output and that parsing it gives back the original value. The program test needs a receipts `--json` path fed hostile text.